Two things go wrong today. On Windows, a `%shell` command line is run through `cmd /c`, but the line reaches cmd escaped the way the C runtime splits arguments. cmd does not split it that way: it reads the rest of its command line itself. So quotes and placeholders inside the line come out mangled. The line should reach cmd exactly as written, with placeholders in cmd's own double quotes.

Separately, under the `%bless-out-tree` mark, bless only rewrites files that `<name>.out/` already names. Files the program newly creates in the home should be added there too, without following links.

Right now `CaseRun::run` builds a shell command by copying `shell()` into the request. It takes the quoting style from the first word and pushes one more argument: the script with its placeholders substituted for that style. On POSIX that is fine, because `sh -c` receives the argument as is. On Windows the launcher turns the vector into one command line, quoting and backslash-escaping the last argument. cmd then parses the text after `/c` itself, only stripping the outer quotes, so the escapes meant for the C runtime land in the script. The substitution is correct; the way the line is handed over is what breaks.

I want the launcher to put the last argument on the command line inside a single pair of double quotes, unescaped. The process `Command` gets a `last_argument_verbatim` field, and `run` sets it when `quoting_of(first_word)` is `ShellQuoting::Cmd`. POSIX ignores it. I also move the argument building into `shell_arguments` in the shell-script code, so a test can check the exact vector without spawning anything. That test is for Windows: `default_shell()` is `cmd /c`, and a line with `%{home}`, `%{cases}` and `%{program}` becomes one argument. Each value sits in double quotes, an inner quote is doubled, and the rest is untouched. `shell_arguments` falls back to POSIX quoting on an empty shell, and `run` then takes the line itself from `front()` as `first_word`, so an empty shell has to be prevented elsewhere. That needs a look. The launcher change itself belongs in the process code and needs its own test.

For bless, the existing loop only walks `output_files()`, the files already listed. Under `parsed_.marks.bless_out_tree` I add a second step, `bless_new_output_files`. It lists the named files with `expected_files` and walks the home with `home_tree_files`, which skips the top-level temporary directory and never follows or reports links. Every home file not already named gets read through `home_file` with `settings_.max_output`. The lookup uses `binary_search`, so I rely on `expected_files` returning sorted names; probably it does, but I'll confirm. If the read yields no bytes, bless fails with the problem text and does not skip the file silently.

Before writing, `new_file_problem` refuses a link at the output directory, at any directory on the way, or at the file itself. It also refuses anything in the way that is not a directory or not a regular file, and it makes missing directories. I write nothing through a link in `<name>.out/`. The bytes are normalised back to placeholders and passed through the same single-command `bless_transcript` round trip the existing files use, not copied raw. That way a new file gets the same escaped form as a blessed printed stream, and lines that look like `>...` or patterns stay literal. Failures point at line 1 of the transcript.

Tests should check several cases. A new file is added and an already-named one is left to the old path. Nested directories are created. The temporary directory is ignored. A link in the home is skipped. A link or a stray non-directory inside `<name>.out/` makes bless fail instead of writing.